The check that sets aside repeated posts keeps every winning post it has seen in a table that keeps growing. On a very large thread with many winning posts, this costs a noticeable share of the stage's time, most of it in the growing. I want the check to cost a fixed, small amount of work and memory per post, however long the thread is. It must still catch the usual paste mistakes: a thread pasted twice or three times, or two threads pasted together with one of them repeated. Each pick must still count once.

Today `SeenPosts` is an open-addressed table of 64-bit fingerprints, one per post with winning picks. Each fingerprint joins the post's header line with its winning pick lines. The table doubles whenever it would go past three quarters full and re-places every entry. `Found::closing` calls `insert` on each such post that has a header and counts a `false` result as repeated. The lookup is cheap, but the table holds every winning post in the thread. Its growth, with its repeated rehashing and larger allocations, is what makes it costly on big threads. It would be easy to reserve the table up front, but the number of winning posts is not known before the thread is read.

A repeat carries the very same header line as its first copy, so it carries the same post number. I can split the memory of seen posts by number and keep only a few fingerprints for each. I plan 10000 buckets for numbers 0 to 9999, plus one more for a header that begins with no digits. Each bucket is a ring of four fingerprints with a `next` index, allocated once. An insert scans four slots, then overwrites the oldest. The cost per post is fixed and nothing ever grows.

The trade-off is that a number with more than four winning posts between two copies of a post could let the repeat through. With one paste of a thread, or two threads pasted together with one pasted again, a number has only a handful of winning posts in between, so four is enough. A false match still needs two different posts to share a 64-bit fingerprint and the same number, which is no likelier than before.

For edge cases, a new `numberOf` reads at most four leading digits and returns the extra bucket index when there are none. A header with five or more digits therefore lands in the bucket of its first four. That is harmless, because it only shares a bucket, and fingerprints still tell posts apart. The empty-slot value stays 0, and a fingerprint of 0 is still moved to 1. Since buckets start zeroed, an empty slot can never match a real fingerprint. `insert` guards the index with `number < NUMBERS`, so a bad value cannot run past the vector.

In `closing` I take `currentHeader.line()` once into a local. I use it both for the joined fingerprint and for the number. The `headerResult > 0` condition and the counting of `repeated` and `posts` stay as they are. The comment above the class needs rewriting, to explain the per-number memory, its limit and why a fixed size was chosen.

The existing test pastes the thread twice. I want it to paste the thread three times, so that a post is caught even when its third copy comes after two others with the same number. The expected notice rises from 2 to 4 repeated posts, while the summary stays the same, since each pick still counts once. The near-misses must still pass as new posts: the same number and ID at another time, and the same header with another pick. The notice text itself, "as in a thread pasted twice", stays unchanged.